When the person page's first read of a person's acts fails (the module is missing or the bounds query errors), the page quietly falls back to reading all his acts at once, as if nothing were wrong. It should report the person-info failure instead. Only acts whose numbers cannot be bounded should take the read-at-once path.

Today, in RoutePerson, a false result from QuizaPersonActsReaderClass::Begin sends the page into BuildPersonInfoXml, exactly like a small count. Begin returns false for two unrelated reasons. One is a real failure: GetPersonInfoModule fails or PersonActBoundsQuery.Open throws. The other is data the reader cannot bound: a number that is none, or an exception while walking the rows. Because both look the same, a broken module or query is retried by the whole-page read, hiding the error and running the slow path.

I am replacing the bool with a three-way result: Bounded, Unbounded, Failed. Begin wraps Open in its own try so that only module or query errors count as Failed. Row-walking errors and the none-lowest case stay Unbounded. RoutePerson returns Error(QuizaReasonPersonInfoFailed) on Failed, and only takes the read-at-once path for Unbounded or a Count at or under QuizaPersonPagePieceActs. Any other callers of Begin probably need a look. Tests should pin three cases: a throwing bounds query yields the error and no full read; a none number still gives the full page; a bounded large count goes to the piecewise path.